When the drill window is first shown, it briefly flashes its creation-state contents, the placeholder caption texts and empty white image boxes, before the first card or the set-up picture appears. Between the first paint and the first activation only the navy background should be visible.

Form1 builds its card widgets visible with placeholder captions. The window gets painted as soon as it is shown, and the activation that presents the first card only comes afterwards. So "Label1", "Label2" and a blank Image1 reach the screen for a moment. In Form1's constructor I'll hide m_image1, m_label1 and m_label2 after autoSize, and let the card presentation show them. Clearing the captions instead would still leave white boxes, so that is not enough.

FakeDrillView mirrors the widget state the logic sees at creation. Its comment and visibility table currently say Image1, Label1 and Label2 start visible. All five widgets now need to start hidden, or tests against the fake would assume widgets are visible that the real window hides. I'll keep the captions map as it is. A real-form test should show the window, process events and check that every pixel is navy (0,0,128). After activate(), Image1 and Label1 should be shown and Label1 should read ねこ.